Once a single oversized block has been handed to the parent allocator and is still out, every release of an ordinary pooled block has to search the chunks. Releasing a long list of small entries then gets slow. Releases should stay cheap while only a few large blocks are out, without returning any block to the wrong owner.

Today `release` skips the search only while `parent_blocks_` is zero. After that it calls `chunk_of` for every block to decide whether the block belongs to the pool or to the parent. A program that keeps a single large buffer alive therefore pays the chunk lookup on every small release. I plan to remember the first few parent blocks by their address in a small fixed array and only count the rest. `release` first scans that array. On a hit it hands the block to the parent and fills the gap by swapping in the last entry. On a miss with the untracked count at zero, the block must be pooled, so no search is needed. The chunk search is left only for while some block that is out is merely counted, not held in the array. I prefer this to a growing set because the allocator is `noexcept` and has to avoid allocating for its own bookkeeping.

The resize path needs care. When `reallocate` passes a parent block through, it must rewrite a tracked address to the moved one, and only when the parent returns non-null. An untracked block is simply still counted. Freeing a tracked block does not promote an untracked one, which is harmless because the count still forces the search. A test should keep more parent blocks out than the array holds, resize one of them, and then release them out of order with pooled allocations interleaved. At the end the parent's live count should be back to just the chunks.